When the user quits while files are still being opened (for example, a batch dropped on the app or passed at launch that has not finished loading), the saved session leaves those files out. On the next launch they are gone, as if never asked for. The saved session should keep them, in the window their pages were heading to, after that window's existing tabs, with the last of them selected as it would have been once shown. Files already in the session should not be listed twice, and if there is no such window they should get one of their own.

Today the store builds the snapshot it writes from its source when it freezes at quit. That source describes only the tabs that exist, so paths still being loaded never reach the file. I am splitting the snapshot from the source: the store gains a freeze that takes the last snapshot from the caller, and the documents interface gains a sessionSnapshot method that takes the list of files still opening. The desktop documents compute the front group's token as its position among the groups, counting from 1, or 0 if there is no front group. They then pass the group snapshot through a pure helper. The test double just returns an empty snapshot.

The helper collects every path already named and keeps only the new, non-empty paths, in the order they were asked for. If none are left, it returns the snapshot untouched, so nothing is deselected. It finds the group whose first tab carries frontToken. If there is none, it appends a new group of size 0×0, which the planner probably sizes by default. That group takes a token above every groupToken in use, and never below frontToken. In the chosen group, every existing tab is deselected, and the new tabs are numbered after the highest existing index. Only the last new tab is marked selected.

Keeping this a free function over plain values means a test can pin it down directly. The test should check that new paths go into group 17 after its tabs, that a duplicate path is skipped, and that the other group is left as it was. It should also check that an empty snapshot gets a group of its own, and that an input with nothing new comes back unchanged.